Today a single malformed value in a track file, such as a bad coordinate, date, time or elevation in one NMEA sentence or GPX point, aborts loading the whole file. The wanted behaviour is that the damaged record is skipped and the rest of the track still loads. The number of skipped records and the place and text of the first should still be reported.

Right now the shared helper throwTrackError builds a LoadError naming the file, the line (counted by newlines up to the byte offset), the byte offset and up to 60 characters of the offending text, then throws. readAnyRmc calls it through its fail lambda, and the GPX PointText calls it from attribute, number and checkElevation. So one bad field ends the whole load. I could catch LoadError around each record, but that is clumsy and costly per record. Instead I replace the thrower with passOverDamaged, which hands the sink a lambda that builds the message. The sink counts every damaged record but keeps only the first, so the line counting and formatting probably run only once. The message drops the file name because the sink reports it, leaving the line, byte offset and text.

The callers need to return instead of relying on a throw. In readAnyRmc each check becomes "return damaged(...)", and the coordinate lambda becomes signedCoordinate, which returns a bool. PointText returns optionals, and elevationReads replaces checkElevation. readNmea no longer needs its context, and neither does PointText. The GPX callers that use attribute and elevationReads still need a look. Tests should feed a file that has one bad RMC date, time, latitude or longitude and one bad GPX lat, lon or ele among good records. They should check that the good fixes load, that the damaged count is right, and that the first record's line, byte and text appear in the report.